When something goes wrong in the OpenGL calls that draw a render surface (a bad texture id, an invalid filter enum, a draw call the current state rejects), nothing says so. The error flag just sits there until some unrelated code happens to read it, or the frame comes out wrong with no clue why. Every GL call made while loading and drawing the surface should report a failure where it happens, naming the call, so problems can be traced to their source. Normal rendering must look and behave exactly as it does today.

Today `RenderSurface::load` and `RenderSurface::render` call OpenGL directly and never look at the result. `render` binds the shader's program and the VAO, turns blending off, turns depth testing off if it is on, binds the texture to unit 0, and sets the wrap and filter parameters from `uvEdgeMode`, `scaleModeMag` and `scaleModeMin`. It rebuilds mipmaps when the min filter uses them, issues `glDrawRangeElements`, and then re-enables depth test if it was on, enables blending and unbinds the VAO. If any of these calls fails, GL only records an error flag, and that flag stays set until someone calls `glGetError`. Whoever reads it later blames the wrong place, or nobody reads it at all.

The render code is already moving to a checked-call wrapper from `render/GlCheck.h`: the mesh, framebuffer and shader-component code wrap each GL call in `glCheck`. I want this file to follow the same pattern. Each call reports its own failure, so the message identifies the exact call instead of a whole function. I could put a single error check at the end of `render`, which is cheaper to write. But after the fact it cannot tell a rejected `glTexParameteri` from a failing draw. Consistency with the neighbouring files also matters, so that one error report format covers the whole render path.

One detail needs care. `glIsEnabled(GL_DEPTH_TEST)` returns a value that decides whether depth testing is restored afterwards. The wrapper has to pass that value through unchanged, so the comparison with `GL_TRUE` keeps working. The mesh code already relies on the same thing when it wraps `glIsVertexArray` and `glIsBuffer` inside `buffersValid`, so the wrapper probably forwards return values already. I still want to confirm it handles both void calls and calls that return a value. The wrapped calls must also be evaluated exactly once and in the same order, because the save-and-restore of depth test depends on that order.

The early returns stay as they are. `load` returns before touching GL in its first branch, and `render` returns when `buffersValid(false)` fails. The call to `MeshInterface::load()` and `configureDefaultVertexAttributes(shader)` are not GL calls in this file. Their own GL work is covered where it lives, and the mesh file gets the same treatment. I also need to look at `unload` and anything else in this file that touches GL, so no raw call is left behind.

The include of `render/GlCheck.h` has to be added here, next to the existing render includes. Everything else is mechanical: each call keeps its arguments and only gains the wrapper. The comments about texture parameters persisting on the texture object and about mipmaps being rebuilt only when the filter samples them stay true, since the logic does not change.

A test should pin down two things. First, with valid state, rendering a surface produces the same output and leaves depth test as it was before, blending enabled and no VAO bound. In particular, depth testing that was off before `render` stays off afterwards. Second, when a call is made to fail on purpose, for example binding a texture id that was never generated or using an invalid filter value, the report names that call right away and does not blame a later one.